The import-wizard file benchmark picks each limit file three times inside one benchmark run and reports the median of the three stalls itself. That makes a full run three times as long as it needs to be. It also duplicates the median handling that the benchmark library already offers, and it keeps people from choosing how many picks they want. I want one pick per run, with each counter describing that single pick. Anyone who wants a median should get it by asking the library for repetitions. The header comment should explain how to do that and why a quiet machine matters.

Today BM_PickedToTheColumnStep is registered with Iterations(3). In each iteration it presses "Choose file" and, if the wizard reaches the header step, presses "Match columns". It pushes the longest loop gap of each stage into a small Stalls struct that holds two vectors. After the loop, Stalls::median sorts each vector and takes the middle element. closeGap, by contrast, is a running maximum over the three closes. So the counters mix medians and a maximum, computed by hand, and every case costs three full picks no matter what the caller wants.

Google Benchmark already does this job. With --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true it runs the whole benchmark several times and reports mean, median and stddev for every counter. Keeping my own median on top of that would aggregate twice, a median of medians, and it would hide the per-run figures. The cleaner approach is to make one run equal one pick and let the library handle aggregation. I could have kept Iterations(3) and dropped only the median, but then the counters would describe whichever pick ran last, which is arbitrary. That would still cost triple time for no reason.

So I drop Iterations to 1 and delete Stalls together with its median helper. toHeader and toColumns become plain doubles that start at 0. Each stage assigns its gaps.longestMs() instead of pushing it, and closeGap gets a plain assignment instead of std::max. The post-loop median lines go away, and the counter assignments read the doubles directly. Nothing else uses std::vector, so its include can go. I keep <algorithm>, because std::max still computes ui_gap_ms.

Starting at zero matters for refused files. When a file is refused, the wizard stays on the file step and the columns branch never runs, so toColumns stays 0. The old median returned 0 for an empty vector, so the reported value for that case does not change. If the header branch is skipped too, toHeader likewise stays 0. The label still comes from the step the wizard ended on or from the sentence it shows, and that logic is untouched. malloc_trim and backgroundPool().waitForDone() still run after each pick, so repeated runs start from a similar state.

The header comment needs rewriting. It should drop "three times" and "each the median of the three picks", and it should describe close_gap_ms as the stall of the one close. I also want it to say plainly that a stall is wall time, so a busy machine inflates it. For figures, the comment should tell people to run on two quiet cores with the repetitions and aggregates-only flags. I'll give the approximate whole-run duration so people know what to expect, and note that offscreen is the default platform.

To check the result, I'll run a single pass and confirm each case takes about a third of its former time. Every counter should still be reported, and refused files should show zero columns gap with their sentence as the label. A run with repetitions set to 3 should produce median rows comparable to the old in-benchmark medians. close_gap_ms will now be a median rather than a maximum, so its figure may come out lower than before.